The start-up order test records only the host's side of the run: the lock, the sound probe, the window, the display, the input devices, the main loop, the unlock and the closed window. It says nothing about when the game's own hooks are called. Those are its pre-init, its display-mode setting, its scene creation and its shutdown. So nothing catches a hook that moves to a point where engine objects it relies on are missing or already gone. I want the test to pin where each game hook falls in that same fixed order, and what engine objects exist at that moment.

Today the trace lives inside TracingHost. It is a member vector, and a private Note method appends a call name plus EngineObjects(), skipping an entry equal to the one before it. Only the host's overrides can reach it. The test runs RunApplication with that host, quits at frame 3, and compares host.trace against a fixed list that starts at "lock: nothing" and ends at "window closed: nothing".

The game's hooks are outside the host object, so they have no way to write into that trace. The simplest fix is to move the trace and Note out to file scope in the anonymous namespace. Then the host and the hooks append to one shared sequence, and the interleaving shows up directly. I could instead give the host a method for the hooks to call through a pointer. That adds coupling for nothing, because there is only ever one trace per test.

For the hooks, I don't want to write a game. The test support probably has an engine-only hook set, which I'll use as EngineOnlyHooks, that sets a display mode and creates the minimal scenes the loop needs. I copy it and wrap four hooks. preInit and shutdown only note. setDisplayMode and createScenes note and then call the engine-only version, so the run still gets the scenes and transitions the later entries expect. I keep the engine-only set in a function-local static so the captureless lambdas can call into it. The test then installs these hooks next to the host. Afterwards it restores a default GameHooks, just as it resets the host to nullptr, so later tests don't inherit tracing hooks. It also clears the global trace before the run, because it now outlives the test.

The expected sequence gains four entries. "game pre-init: nothing" comes right after the lock and before the sound probe. "game display mode: nothing" comes before the window. "game scenes: graphics director" follows the display: graphics and director exist, but scenes and transitions don't yet, since the scene hook is what makes them. "game shutdown: keyboard mouse" falls after the unlock and before the window closes. That is worth stating in the comment: the game's last code runs after the lock is released while the devices still live, and only then does the window go.

There are a few edge cases. The skip rule for repeated entries compares whole strings, including the object list. A hook's entry therefore never merges with a host entry, because the call names differ. If the engine called a hook twice in a row with nothing changing in between, that would collapse to one entry, which is acceptable here. Whether the engine-only hooks' own preInit or shutdown do anything matters less, since I replace them. That looks fine for an engine-only run, but it's worth a look.

I'll also update the file's header comment to say the trace covers the game's hooks too. The test should pin each hook's position relative to the host calls and the exact set of engine objects alive at each, especially that shutdown still sees the keyboard and mouse.